In the link-extraction window, activating a row does something useful only for ".jpg" or ".jpeg" links: it opens the Exif view of the picture. For every other link it does nothing. You cannot see the post that holds a link, or the posts that answer it, without going back to the thread.

Wanted: clicking a row, or pressing Enter on it, shows that post and its replies in a preview pane below the list, drawn with the link-extraction skin. Enter must not also press a dialog button.

The window should also behave like the other tool windows: stay on top, remember its position and size, and roll up.

Right now the dialog connects itemActivated on ListView1 to ShowExif. ShowExif checks column 4 for ".jpg" or ".jpeg", opens a TExifViewForm on the thumbs folder and gives up on every other link. The list takes the whole stretch of the settings page. The dialog is a plain QDialog with no saved bounds. What people want from a row is context: which post carried the link and what was said about it. A picture's Exif data gives little of that, so I am replacing the Exif path entirely rather than adding a second behaviour beside it.

I am putting a vertical QSplitter in place of the bare list: ListView1 goes on top and an empty BrowserPanel with a zero-margin layout goes below. The TTavuBrowser is built lazily on the first preview, because most uses of the dialog never preview anything and a browser is heavy. It reads the "linkextract_dialog" skin section, so users can style it separately. Links clicked inside the preview that want a new window are cancelled and handed to Kpwfunc::OpenThreadUrl, so the main window opens them rather than a stray popup.

The row's LinkRole data indexes extraction.Links(). From that entry I take the ResList and the Res, build a new TResList for the thread item and let Kpwfunc::CollectReplies fill it with the answers to that number. The preview takes ownership through SetResList. I then write the header, append each res that is Visible or is the linking post itself, and write the HTML. The linking post is forced in so that a hidden post still shows what was clicked.

I use itemClicked rather than itemActivated, because on the keyboard itemActivated competes with the dialog's default-button handling. An event filter on ListView1 catches Return and Enter, calls ShowPreview on the current item and eats the event, so "実行" or another button is not pressed. ShowPreview returns early on a null row, since currentItem can be empty.

The rest is to match the other tool windows; the history dialog is getting the same treatment with TRollUp and TWindowBounds. The constructor passes Qt::Window and WindowStaysOnTopHint. A TRollUp over PageControl1 and StatusBar1 gets ActivationChanged from changeEvent. Bounds() maps to the DESKTOP_EXTRACTLINK_* settings; showEvent restores them and closeEvent stores them after unrolling, so the rolled-up height is not saved. Both guard on TavuConfig. On close I clear the preview's res list and thread item so it stops referring to them once the dialog goes away. The unique_ptr to a forward-declared TRollUp needs an out-of-line destructor. The header needs Preview, BrowserPanel, rollUp and the new overrides, and the ExifView include goes.

The test should build a thread where post 2 holds the only link, posts 3 and 5 answer it (once with &gt;&gt;2 and once with full-width ＞２) and post 4 is unrelated, with a custom skin for linkextract_dialog. It should pin down that there is one row, that Preview is null before use, and that Enter on the row presses no button. After that, Preview should exist under BrowserPanel, and the page should use the skin and contain posts 2, 3 and 5 but not 4. The old Exif test and its HTTP server go away.